Labels that have to sit between close lines or texts often find no place, even where free room exists. Beyond the nearest candidate places, the band is sampled on a coarse grid that is equally sparse in both directions. Across the line, its steps are far larger than a text's height, so a narrow free gap is skipped. The coarse look over the rest of a figure band should be dense enough across to reach such gaps anywhere in the band, while keeping the number of places looked at bounded.

Today candidate_places takes up to near_budget places of the fine grid nearest by measure. It then covers the rest of the range with places at whole multiples of one stride in both i and j, keeping those beyond the last near place. The stride starts at the ceiling of sqrt(cols*rows/far_budget) and grows until at most far_budget places remain. That square grid is the cause of the problem. Along the line, a coarse step costs little, but across it a text fitting between two close lines needs a place within a fraction of its height. A stride of several steps across the band jumps right over that gap.

So I fix the across direction and let only the along direction thin out. For j I take every kFarAcrossStride-th step, which is every second one, aligned to even multiples as before. For i I take multiples of a stride. That stride starts at the count of columns times the halved row count (far_rows, rounded up), divided by far_budget and rounded up. The same loop still raises it until the kept places fit the budget. The starting value comes from the whole range and ignores the near places filtered out, so I should check whether it can overshoot the least stride that fits. far_budget of zero already returns early, but I keep the divisor at least 1. A single odd stride alone would not help. Spending the whole budget across, the text is still skipped, so the budget in the header rises from 1024 to 4096, and the header comment has to describe the new grid.

Tests should pin that every far place has an even j and an i that is a multiple of the stride. They should also pin that the far count never exceeds far_budget and near places come first, and that a label between two lines a little more than a text height apart now finds its gap.